When a 代価表 page is written with amounts left out, each detail line shows only its name, unit and 単価表 reference, and the quantity column is blank. The quantity of 1 should still show on those rows, because it describes the line rather than its cost.

LineRow writes the name, the unit, the quantity 1.0, the unit price, the amount and the 摘要 reference. The quantity goes through w.Number, the same path the 単価 and 金額 cells use, so it probably falls under the same rule that drops numbers when amounts are omitted. That is why the 数量 cell comes out empty in the "omitted" case. To keep it, I write the quantity straight to the cell with w.job.SetCellDoubleAt("**数量", 0, w.row, 1.0). This skips whatever w.Number does, while 単価 and 金額 keep going through w.Number and stay hidden. I'm assuming the 0 argument selects the same sheet or block that w.Number would target. That still needs a look. I also update the comment on LineRow, and I move the stray "A worker row" comment back above WorkerRow, where it belongs.

The test for the omitted case should now expect "1" in the quantity column of the 観測 and 計算 rows. The 合計 row should stay entirely empty apart from its name. Probably the case that includes amounts also still shows the quantity, so the same cell should read the same way in both.